The delete engine and the download engine each carry their own copy of the same logic. That logic enters a server folder, lists it, skips "." and "..", and queues the files and subfolders it finds. Each engine also has its own "where is the server now" tracking and its own trailing-slash helper. The copies can drift, and a fix to the rule about refusing a listing from the wrong folder could land in one engine but not the other. One shared behaviour is wanted for both, with each engine's results unchanged.

Today CollectDeleteFolder and CollectServerFolder both add a closing slash to the folder and call enterFolder, writing FRMSERVER_CDFAILED unless cancelled. They then call connection()->list(), writing FRMSERVER_LISTFAILED with lastError unless cancelled. Each walks the entries, pushes folders as a TransferEntry with an empty name, path + name + "/" and size -1, and pushes files with their name, the folder path and size. Each gathers the subfolders to recurse into. Both classes also declare an identical enterFolder and an m_serverFolder member, and both files define a local withClosingSlash. The download engine differs only in reconnecting first, setting m_serverFolder to "/" before listing, and pumping events through processPendingEvents.

I plan to move enterFolder, m_serverFolder and a new listFolderInto(folder, list) into the shared base class both engines already derive from, since it holds writeFailure and the host. listFolderInto returns the subfolders, or nullopt after the red line when entering or listing fails. withClosingSlash moves beside EnterServerPath. A helper that only builds the entry list and leaves error reporting to each engine would keep the two failure messages duplicated. The two reasons for refusing the listing belong with the code that enforces them, so I keep them in the base header's comment. Each engine keeps its own recursion, because delete pumps events through pumpEvents and download uses processPendingEvents, and only download reconnects per folder.

The base header now needs transferitem.h, optional and vector. The m_serverFolder member and the enterFolder declarations come out of both engine headers. The download engine still assigns m_serverFolder before listing, and now writes the inherited member. A test should pin down four things: a failed cd writes FRMSERVER_CDFAILED and queues nothing, a failed list writes FRMSERVER_LISTFAILED, "." and ".." are skipped, and folder and file entries come out the same as before for both deletion and download.